Evaluations always run on a single thread, and Python code cannot ask the native module how many threads one evaluation would use. We want evaluations able to use several threads, and that count visible from Python, so large sequences finish faster and the package can report the setting.

This header declares one function per family of native methods, and the module's table is built from those families. Evaluation is about to be able to run on several threads. evaluate_entry asks call_threads() for a count and drops the interpreter lock when the count is above one. The package needs a native function that reports threads_per_call, and it lives in its own file, threads.cpp. So I declare threads_functions() here beside the others. In the module file it also has to go into the families array, or the method will never be registered. While I am here I fix two comments that are now out of date. Removal matching is no longer in evaluate_native.cpp, and removal.cpp now does it frame by frame as well as over whole tables.

I add a declaration rather than putting the function into evaluate_functions(), because the table is organised by family. A thread query does not belong to evaluation under a convention. Tests should check that _native exposes threads_per_call and that it returns a positive integer. They should also check that evaluating on one thread and on several gives identical metrics.